Saving a JPEG result copies whatever the work file holds at save time. If a later run has rewritten that file in the meantime, for example a run that then failed, Save writes a different picture under this result's name. Save should always write exactly the bytes of the result being shown.

Today SaveResult takes the work file's path and, for JPEG, copies that file to the chosen path. It reports "Copy of file failed" and the reason, such as "Cannot read" plus the work file's name when the file is missing. The trouble is that the work file is shared between runs. The result the window shows and the file on disk can drift apart. I could check the work file's timestamp or size before copying, but that only detects the mismatch and cannot recover the right picture. Keeping the encoded bytes with the result and passing them in as a QByteArray settles it.

So the signature drops workFile and takes jpegBytes. GIF callers pass an empty array, because a GIF is still rebuilt from the picture shown. The message prefix stays "Copy of file failed". The one failure left is the write itself, so the reason becomes "Cannot write" plus the target path. The write stays atomic.

The main window has to store the bytes that Save writes. The tests should pin down three things:
- after the work file is deleted, saving still writes the result's bytes at the right size;
- saving onto a path taken by a directory fails with the write message and that path;
- the GIF test now passes an empty QByteArray.